When a response delay is configured for fault injection, every game-data and remote-service answer sleeps the full delay, even while the host is shutting down. A slow answer can then hold up the plug-in's take-down. Shutdown should cut any running or future delay short so the host goes down promptly.

Today the outbound router has a local Pause helper that reads faults.DelayMs() and calls std::this_thread::sleep_for. AnswerGameData and AnswerInvoke both call it before doing their work. Nothing can wake a sleeping thread, so when HostCore::SignalPreShutdown runs, any answer in flight still waits out the full delay. I'm moving the wait into Faults as Delay(), which does a condition_variable wait_for bounded by the delay. EndDelays() sets a no_delays_ flag under mutex_ and notifies all waiters. The flag is what makes later calls return at once too, not just the current ones. The wait predicate also covers spurious wakeups. Reusing the existing mutex_ is fine here because the wait releases it.

A zero delay returns before taking the lock, so the normal path stays cheap. SignalPreShutdown calls EndDelays first, before the scenario shutdown begins. The router then drops its chrono and thread includes. A test should set a long delay, start an answer, call EndDelays, and check that the answer returns well before the delay is up. It should also check that a Delay() call made after EndDelays returns immediately.